When an export is run from the command line without a variant, it always writes CSV. That holds even when the target file is named "model.txt" or "model.xml". The format should follow the file name's extension, in any case: .txt gives tab-separated text, .xml gives XML with attributes in Windows-1251, and anything else gives CSV. This way users get the format their file name promises. The comment on the Txt variant should also match what it now writes: section names and headers, not a title.

Today ExchangeOptions holds `int variant = 1`, so an export without --variant is always Csv, and the only way to pick a variant is ExportVariantFromIndex on a number. I'll add ExportVariantOfPath next to ExportVariantFromIndex in this header. It finds the last dot, ignores a dot that sits before the file name starts (a dotted directory), upper-cases the extension, and maps ".TXT" to Txt (3), ".XML" to XmlAttributes1251 (6) and everything else to Csv. I'm declaring it here rather than burying the logic in the option parsing because the rule belongs to the variants themselves. The options then make variant a std::optional<int> and get VariantFor(path), where --variant still wins when given.

Tests should cover ".txt", ".Xml", no extension, a dot only in a directory name, an unknown extension, and --variant overriding the extension. Callers of the old int field probably need a look so they go through VariantFor. I'm also correcting the Txt comment, since the writer now puts out the table name and a label line rather than a title.